The client engine is heavier than its behaviour needs. It keeps four separate timers even though at most one link timer and one request timer can ever be pending. It relies on a hook that the client has to install just so a supervised link refreshes when it comes up. Several paths (a TCP target that cannot connect, writes, reply timeouts, re-sends, refusals) repeat themselves with early returns. I want the engine to be smaller and easier to follow, with the same behaviour on reconnect, timeout, bad checksum and refusal, so that future changes to it are less risky.

Today the engine has four timers. `connectTimer_` gives up a TCP connect, `reconnectTimer_` runs the back-off, `replyTimer_` waits for an answer, and `pauseTimer_` spaces a job's writes. Looking at the phases, the connect timeout is only armed in `Connecting` and the back-off only in `Waiting`. `dropLink` always moves to `Closed` and stops the connect timer before it arms the back-off, so the two never overlap. The same holds for asks: `runAsk` either pauses or waits for a reply, never both. So I fold them into `linkTimer_` and `askTimer_`. Every place that stopped one of a pair now stops the shared one. `close()` no longer needs its own stop, because it calls `dropLink`, which stops `linkTimer_` first and, with `haveTarget_` cleared, never re-arms it. The callbacks still check the phase, `current_` or `step_`, so a stale firing does nothing.

The `onLinkUpRefresh` hook exists only so the client's helper can call `readDeviceInfo` and `refresh` once a supervised link is up. The engine already holds `client_`, so `linkCameUp` can make those two calls itself under `options_.supervise`, after the token and phase checks it already does. That removes a public member from the engine and the lambda that sets it up in the client's constructor. I want the rationale comment to stay in the engine.

In `connectNow` the TCP branch with no socket or an unparseable address posts its own failure. I would rather let it fall through to the serial path with `serial_` forced to null when the target is TCP. That path's not-opened branch probably posts the same failed result for the attempt on the next turn. I still need to check that it does exactly that and nothing serial-specific, or a refused TCP target would behave differently. `write` becomes a single if/else chain, and I make the serial leg check for `Kind::Com` explicitly rather than "not TCP". That assumes those are the only two kinds, which is probably the case but worth confirming.

For re-sends I move `++resendsDone_` into `resend` itself. `onReplyTimer` then reduces to three branches: link no longer ours, re-send, or `TimeOut`. The subtle case is `onBadSum`. It sets `resendsDone_` to `step_->resends` and calls `resend`, which now bumps it one past. The next reply timeout still sees it as not below `resends`, so it ends with `TimeOut` as before, and a second bad sum still fails at once. I reword the comment there to say the assignment is what makes the following wait the last. The refusal check becomes an if-with-initializer: an empty refusal string, or no refusal function, lets the answer through.

Alongside this, the header drops includes the engine still uses directly, such as `<functional>` and `<memory>`, and replaces the four timer members with the two. The client-side changes (the single `window` option, the merged `settingAsk`, a non-template `refuse`) travel with it but do not touch the engine's logic.

Tests should pin these behaviours down. Closing during back-off never reconnects. A TCP connect that hangs is dropped after `connectTimeoutMs` and then backs off, doubling up to `reconnectMaxMs`. A TCP target with a bad address fails on the next turn, not synchronously. A supervised link issues the device-info read and refresh on every link-up. A bad sum gets exactly one immediate re-send and then ends in `TimeOut` or fails on a second bad sum. Paused asks still advance.